The error list that FettleGUI builds from the engine's matches reads each match's message, context, offset, errorLength and replacements through a dedicated attribute helper, not through ordinary attribute access. Match objects should be read the way the Python code reads them. That way, any match object gives the same error text, spans and replacement suggestions, and a separate lookup layer does not need to be kept in step.

Today error_item gets every field of a match through match_attributes.get. That includes offset, which it reads twice, once as start and once as offset, before it works out the plain span and slices the context. Later, after it formats the replacements label, it also reads replacements through the same helper. The same kind of helper, engine_attributes, is being dropped from the Fettler side as well, in favour of support::getattr and support::setattr. So I am switching this file to support::getattr for each read and removing the include of match_attributes.hpp. I am not adding another cache, because I want plain lookups that follow whatever the object defines, such as properties, __getattr__ or subclasses. Whether match_attributes.hpp is still needed anywhere else needs a look; the place_of code in the splice file has already moved off it.

I keep the reads exactly as they are: the same order, offset fetched twice, and replacements fetched only after the label is formatted. That way the attribute accesses still match the Python code one for one. A test should use a match object whose attributes are properties that log each access. It should check that the sequence and count of reads are unchanged, and that the message, the error text and the replacement line come out the same for both a plain match and an unusual one.